Pressing F1 in the component picker does nothing when the focus is in one of its trees, even though the dialog has a help context set. A tree widget probably takes the key before the form can act on it, and grids likely swallow F1 the same way. F1 should open the help for the nearest control, or parent, that has a help context, from whatever control holds the focus. The picker's live test should cover this.

Today F1 is handled only inside TCustomForm::HandleKey, which walks from the target up through its parents and calls Application->HelpContext on the first non-zero HelpContext. The widget-level path in TWinControl::WidgetEvent bails out early for keys other than Return, Escape and F10 unless there is an OnKeyDown, OnKeyPress or KeyPreview. So a plain tree in the picker never lets F1 reach the form. TCustomGrid::ViewKey has its own key route and probably needs the same fix. Rather than copy the parent walk into each place, I'll move it into a public TCustomForm::ContextHelp(Target) and call it from HandleKey, from WidgetEvent (adding VK_F1 to the keys that are let through, then answering it after the popup-menu check), and from the grid's ViewKey after KeyDown and the popup-menu key had their chance. The walk returns false when no control in the chain has a context, so F1 still falls through in that case.

In the picker's existing live test I'll give Dialog.HelpContext the value 7000 and install a TActionLog through Application->SetActionLog. I'll click the "Form1: TForm" node in the Source tree and press F1. Then I'll click back into the filter edit before the final Return, so that Enter still goes to the OK button. After the run the test detaches the log and asserts exactly one help request whose Data is 7000. That pins down that F1 from a tree reaches the dialog's context once and is not handled twice.